The view models open pages in the browser by reaching into the store's Browser dependency directly. Any URL, including one built from a server-supplied approval address, gets handed over unchecked. Every view should open links through one path that accepts only web addresses and logs anything it refuses.

Right now FooterViewModel::openNodes and openNotifications take the optional teamURL result and call m_store->browser().openUrl on it. The header, spaces, body and account-menu view models do the same with serviceURL, teamURL or the approval URL, so each of them includes platform/Browser.h. Because the store exposes the raw Browser, no one place decides which addresses are acceptable. I want StatusStore to offer openAddress(const QUrl&) const. It hands the URL over only if isWebAddress accepts it, logs any refusal, and returns whether the handoff happened. Putting the check in a wrapper is better than checking at each call site, because the sign-in flow inside the store also opens claim->url and needs the same treatment. Once browser() and defaults() stop being public, the Browser include can go from these view models.

In the footer this is a one-for-one swap. The optional check on teamURL stays as it is, and the bool result can be ignored there. Each view model that still includes Browser.h needs a look. Tests should show that a non-web scheme is refused and logged, and that the footer actions still open the team URLs for nodes and notifications.